Today Vellum's unattended mode tests exactly one folder. A second path is refused with "one folder at a time", a single archive cannot be named directly, and a script cannot pass a list of files. The run also says nothing about which archives failed or why, so the only way to learn that is to read the reports afterwards. I want several folders and archives in one run, with a named archive tested whatever its extension. I want a list read with --files-from (file or stdin, newline- or NUL-separated with -0/--null). I want per-archive reasons with -v and machine-readable output with --json. Finally, -q/--quiet should suppress the terminal progress line.

The parser in parseCommandLine knows three options: --help, --version and --report-dir. Its value handling is written inline for that one option: it takes the text after "=", or else the next argument, and fails if the value is missing or empty. A single dash followed by a letter always fails with "invalid option" for the first letter. After the loop, more than one path is rejected outright. The same file also holds absolutePath and its helper workingFolder, which turn a relative path into a clean absolute one.

Several features are wanted at once: a second value option (--files-from), four flags (--verbose, --json, --quiet, --null), and short forms -v, -q and -0. The inline style of --report-dir would have to be copied, so I'll pull it into two local lambdas. isOption matches "--name" or "--name=…". Indexing argument[name.size()] is in bounds, because a string that starts with the name but is not equal to it is longer. valueOf fills the target string, advances index when it consumes the next argument, and returns an optional error message. A missing value and an empty one now share one wording pattern: "requires an argument" and "requires a non-empty argument". The old "requires a folder" text goes away, since a file list is not a folder.

Short options become groupable ("-vq"). Each letter after the dash is checked in turn, and the first unknown letter is reported, which keeps the old message shape. A lone "-" still counts as an option and is refused as "invalid option -- '-'". That does not clash with "-" meaning standard input, because for --files-from the value is taken raw from the next argument. --json has no short form, so it stays long-only.

The one-folder limit goes. Two combinations become usage errors instead. --null without --files-from means nothing, so it fails with a pointer to --files-from. The output-shaping flags (-v, --json, -q) given with nothing to test would silently open the window, so they are refused too. The test for "nothing to test" is the new CommandLine::unattended(), which is true when there are paths or a file list. --report-dir alone is not part of that check, and I leave its current behaviour as it is.

Relative names in a list start at the working folder, so absolutePath is probably needed by whatever reads the list and by the run itself. The header now includes absolute_path.h, so absolutePath and workingFolder leave this file for their own unit. I still need to check every caller against the new location. The help text has to describe folders and archives, every new option, what "unverified" means and that the reports count it as good, and "--" for paths that look like options. It also gets the exit status laid out as a table with a pointer to vellum(1). The manual page itself still needs the same options.

For tests, the shared InstalledCopy harness moves into its own header so that a new test file can run the real program. That file should check the following. --json prints one valid JSON object per archive plus a summary, and it agrees with errors.txt over a tree with every kind of damage. -v lines use the form PATH: bad: REASON. A name that is not UTF-8 survives. --files-from works with "-" on standard input and with -0. Several paths go into one run. The progress line appears only on a terminal and not with -q. Help and the manual page name every option. At the parser level I'd pin grouped short options, the new usage errors, and "--report-dir=" with an empty value.